Drag and drop under X11 can hang when the other program misbehaves. A program dragging files into the window may crash or go silent without sending a leave or a drop, and the editor then keeps showing the drag over it with no end. When our own drag goes out to a target that stops answering position messages, the drag holds on to the pointer for good, whether or not the button is released. Today only a drop that is never finished gets a time limit. Every one of these cases should end cleanly after a bounded wait. A source that vanishes should end its drag at once. Tests should be able to shorten the wait.

Right now the link gives up on only one thing. `dropOverdue` reports a drag out whose drop the target never finished within `kFinishWaitMs`, and `pump` then calls `finishDrag(false, 0)`. A drag out that has `out.waiting` set keeps waiting for the answer to its position indefinitely, and it holds its grab the whole time. On the way in, `s.in.source` is cleared only by a leave, a drop, or a new enter. If the source's process dies, the editor keeps its drag target. `pump` keeps reporting activity because `in.source` is still set.

I am replacing `dropOverdue` with a single `dragTimeouts(State&)` that `pump` calls. It finishes an overdue drop as before. It also ends a drag out whose position has gone unanswered for longer than the wait: first `leaveTarget`, then `finishDrag` undropped. For that I need to stamp `out.positionTicks` in `sendPosition`. The wait turns into `dragWaitMs`, a mutable inline value that sits beside the link, so tests can shorten it through a small RAII guard. It can call into the editor, so I check the `alive` weak pointer after every call, and `pump` has to return false when that pointer expired.

For a drag coming in, the clean signal is the source window's destruction. When the enter arrives I select `StructureNotifyMask` on the source under the error trap. If the select fails, the source is already gone, so I start no drag. `dndEvent` then turns a matching `DestroyNotify` into a reset of `in` followed by `dragLeave`. The proxy is our own window when we drag onto ourselves, so I must leave its input mask alone, both when I select and when I stop watching. Stopping the watch is what `forgetSource` is for. It runs on leave, on drop, and on a superseding enter, clears `in`, drops our selection on the source, and swallows the error if that window has vanished in the meantime.

A destroy does not cover a source that stays alive but stops talking. So I stamp `in.heardTicks` on the enter and on every later message from the source, and `dragTimeouts` treats a long silence as lost. There is a trap here, though. A real source sends nothing while the user holds the pointer still, so silence by itself cannot be the test. I factor the pointer query out of `syncSdlPointer` into `State::pointer`, which returns the root point, the mask, and whether the pointer is inside. If any button is held and the pointer is inside the window, I refresh `heardTicks` and look again after the next wait. Only otherwise do I forget the source and call `dragLeave`. When the query fails, the drag also ends, which seems right, since then the window or the pointer is beyond our reach.

The `DestroyNotify` path uses plain `s.in = {}` and not `forgetSource`, because that window is gone and there is nothing to deselect. `dropNow` copies `in` before it forgets the source, so the drop still has the data it needs.

The tests should cover the three ways a drag ends without a drop. In a leave, the source leaves. In a vanish, the source dies with the wait still long, which proves the destroy path acts quickly. In silent, the source lives but goes quiet with a short wait and no button held. Each case should log "over 10,10" and then "dragleave". After it, `pump` should report no drag still running, and the silent source should still be alive when it is dropped. The test peer needs an end-kind enum in place of its old bool. A drag-out test for a target that never answers would also pin down the new position timeout.